During a long run the results view slows down more and more. Each flush of newly posted rows recalculates the per-engine and overall averages over every visible row in the table. With many thousands of rows that full pass repeats on every flush. The averages should stay identical while costing only the work of the rows each flush adds.

Today ComputeAverages reads the field positions and walks dxmdtMain.VisibleCount() rows. It groups them by engine in a std::map ordered by std::greater<QString>, skips failed responses for the sums, and builds the lines. TResultsModel::RefreshAverages calls it after every Flush, so each flush costs the whole table. I want the running sums kept across calls. I'll turn the local accumulator into a class that resolves the field positions once, takes rows one at a time through Add, and exposes Clear and Result. ComputeAverages then just feeds it every visible row. The model holds one accumulator, adds each posted row in Flush, adds rows during Rebuild, and clears it on reset and in Rebuild. It does not hold a reference to the table.

The results must match what ComputeAverages gives. So groups must keep the descending engine order, and a group must exist as soon as one of its rows is shown, even if every row failed. A field counts only non-null cells. Flush appends rows in table order, which keeps summation order the same. A test should check that Result after incremental flushes equals a fresh ComputeAverages over the same visible rows. It should also cover an all-failed engine group and null cells.